Importing clients from a CSV only works when the clients live in a local database file. Pointed at a server database, the import cannot run, because it reads and writes through the file engine directly. It also reads the existing CPFs and CNPJs before it starts writing, so another desk could register the same document in that gap and the import would still add a duplicate. I want the import to work the same on both kinds of database. The duplicate check and the insert should see one consistent table, and a failure partway through should still leave the table untouched.

Today `importClients` takes the raw sqlite3 handle from the connection. It passes it to `documentHolders`, which prepares a SELECT of CPF, CNPJ and NOME ordered by CODIGO_C. Later it passes it to `insertAll`, which builds its own INSERT over columns 1 onward and opens `BEGIN IMMEDIATE`. It binds every row by hand and commits, rolling back in a catch-all. Both paths are tied to the file engine, so a server connection has no handle to give. Also, the holders are read outside any transaction, and the write lock is only taken later, in `insertAll`. Between the duplicate check and the first insert, nothing stops another program from adding a client with one of the same documents.

The table writer can now append new clients on either kind of database. `appendClientRows` leaves CODIGO_C for the database to number, just as `insertAll` did by starting at column 1. I'd rather call that than grow a second, server-flavoured copy of `insertAll` here. The server path there already batches rows through `json_populate_recordset`, which a hand-written per-row insert here would not match. Its contract is that the caller holds the transaction, so this file keeps the transaction and drops the insert code.

The transaction has to open before the holders are read. That closes the gap, and it means it spans the whole parse, with no natural try/catch scope. So I'll make it a small RAII class: it begins in its constructor, rolls back in its destructor unless `commit` ran, and cannot be copied. On a file I keep `BEGIN IMMEDIATE`, so a competing writer makes the import wait or fail before any row. On a server a plain `BEGIN` doesn't block other writers, so I follow it with `LOCK TABLE ... IN EXCLUSIVE MODE` on the clients table. That blocks other writers but still lets other desks read the clients meanwhile. A stronger lock would block their reads for the whole import, which is worse for them. The statements go through a `QSqlQuery` on the same connection, so on a file the writer's sqlite3 calls run inside the same transaction. I add a `fail(const QSqlError &)` overload that builds the `DatabaseError`. It uses `databaseMessage` and `databaseReason`, which I still need to check are reachable from this file.

`documentHolders` then takes the `QSqlDatabase`. On a server it walks a forward-only `QSqlQuery` and checks `lastError` after the loop, because `next()` returning false can hide a failure. On a file it keeps the prepared statement. The shared SQL moves into `holdersQuery`, and the key-and-first-holder rule moves into `addHolder`, so both branches register the same way.

For the edge cases: a dry run must not lock anything, so the transaction is optional and only begun when `dryRun` is off. The early return after counting also fires for no accepted rows, or refusals without `skipInvalid`. In those cases the destructor rolls back a transaction that wrote nothing, which is fine. An exception thrown while parsing rows after the transaction began is handled the same way. The header checks throw before the transaction exists. The `transaction->commit()` after `appendClientRows` is safe because reaching it implies the dry-run return was not taken.

The tests should run the existing suite against a server as well. Seeding the source goes through `replaceClientTables` from a generated file. The round trip starts from an empty server table. `failureMidwayChangesNothing` needs a plpgsql trigger function that raises on NOME = 'FALHA', and the server form of DROP TRIGGER. The test must still show the count stays at 1 after the failure, and that the next import goes through. That proves the rollback really ended the transaction on both engines.